The velocity-curve tests have grown into several small cases that overlap. Round-to-even halving has a hand-built case of its own, though the tables from the independent Python model should already pin it. Setter reporting and the crossed-anchor case sit in separate tests, and the crossed-anchor check only asks that every entry lies in 1..127, so an identity table that was never rebuilt would pass it too. I want fewer, tighter cases that lose no coverage and that fail when asking for a rebuild does not actually rebuild. The rest of the engine tests are being tidied the same way.

Today HalvesRoundToEven sets kCenterX to 64 through setParamConstrained. It moves strength to 1 and back to 0, then expects lookup(32) to be 32 and the table to be the identity. TablesMatchTheIndependentModel already compares the built tables against velo_tables.txt from make_velo_tables.py. If that model halves with round-to-even, and its tables include the (1 + 64) / 2 case at strength 0, the separate case adds nothing. I still need to confirm that the data file holds such a case before I drop the test. I'd rather state the rounding rule once, in the comment on the table test, so whoever regenerates the tables knows the model must keep it.

UnconstrainedCrossedAnchorsStillGiveAValidTable sets kLowX to 120, kCenterX to 10 and kHighX to 5 without rebuilding. It then calls setParam on kStrength with 150 and rebuild true, expects that call to return true, and otherwise checks only that each lookup from 1 to 127 lies within 1..127. The weak spot is that an untouched identity table satisfies that bound trivially. The test cannot tell a careful rebuild of crossed anchors from no rebuild at all. The fix is an added assertion that the table is no longer the identity after the call, reusing the existing isIdentity helper.

Both this case and UnchangedValueNeitherReportsNorRebuildsButClampedChangeDoes are really about what the setters report and when they rebuild. So I'll fold them into one test, renamed to SettersReportChangesAndRebuildSafely, with a comment naming both halves. The crossed-anchor part uses a fresh instance, crossed, so the earlier state of v (strength -100, lookup(1) of 64) doesn't leak into it. The existing expectations in the first half stay as they are, including setParam with index 9 returning false.

The same cleanup reaches other engine tests. The broken-engine persistence calls move into the connect test's list of calls that must return E_UNEXPECTED, with an empty stream at the end. Repeated setup that puts controls and settings away from their defaults goes into one shared helper. The drum map's save round trip is dropped, on the note that saving is held to a stored file elsewhere. The play/stop toggle check while a host frame is known is also dropped. I have to confirm that the toggle with a frame present is still exercised somewhere. After all of this, each behaviour should be asserted once, and the crossed case should fail if no rebuild happens.